The image readers for JPEG, TIFF and PNM are only exercised with well-formed files and a few hand-picked bad headers. Nothing checks how they behave when a file is cut short or has bytes scrambled at random positions, which is what real damaged files look like. We want an assurance, checked on every run including the address-sanitizer build, that every reader given such a file either reads it or rejects it with a single-line ToolError. It must never crash, hang or throw any other kind of exception, since a bad input file should never bring the tool down.

Today the reader tests cover specific cases: sixteen-bit PNM samples, a maxval out of range with its exact message, and the limits tests that patch SOF dimensions. Each of those targets one known failure. None of them feeds the readers arbitrary damage, so a path where libjpeg, libtiff or our PNM parser hits garbage in the middle of the data, or runs out of bytes, has no check at all. An error that escapes as something other than ToolError, an out-of-bounds read, or a message with an embedded newline could all go unnoticed.

I want one property test across all readers rather than more hand-written cases. I'll build a small set of varied inputs with the existing helpers. Those are a baseline RGB JPEG, a second RGB JPEG using the extra option flag, a CMYK/YCCK JPEG, a contiguous RGB TIFF, a tiled, separate-plane CMYK TIFF with tileSize 16, and a 16-bit P6 PPM with maxval 65535. Each file is 48 by 40. The picture bytes follow a simple arithmetic pattern so that the compressed data is not trivial. For each file I run 200 attempts. Every third attempt truncates at a random length. The rest overwrite one to four random bytes. Each damaged copy goes to disk and through readPicture with explicit limits of 1 << 24 and 64 << 20, so that a header corrupted into huge dimensions is refused by the limits instead of allocating wildly.

Randomness comes from a fixed-seed linear congruential generator rather than std::random or a time seed. That keeps the test deterministic, so a failure is reproducible and the same bytes are damaged on every platform. Taking the high bits via seed >> 8 avoids the weak low bits of that generator.

On edge cases, truncation to length zero is possible and must also give a ToolError. Byte flips can land in pixel data and leave a readable file, which is why reads are counted as a legitimate outcome. Any exception that is not a ToolError falls out of the try and fails the test on its own, which is exactly what I want. A crash or sanitizer report fails the run outright. A hang would show as a timeout.

The assertions should pin down three things. The first is that error messages contain no newline, since they are meant to be one line. The second is that failures plus reads equal 200, meaning every attempt ended in one of the two accepted ways. The third is that failures are above zero, because the truncations at least must be refused. I also assert each source file is over 100 bytes so the damage has room to act. If this turns up reader bugs, fixing them in the reader code will probably be part of the same work.